The command-line `check` command opens and counts the tables of a data folder DIR. It ignores anything an interrupted write left behind, so its counts can differ from what the program sees once it has started and finished that write. `check` should first finish such a write, the way every program start does, and say what it did. If that step fails, it should report one problem and exit as failed.

Today runCheck chooses the data root with bw::chooseDataRoot and passes it straight to bw::sample::checkInstallation, which opens and counts every table. The program's own start (dmodCreate) now calls recoverDataRoot before it shares the lock and opens anything, because files left mid-write by an interrupted write can disagree with each other. So `check` can report counts the program will never see. I'll call bw::recoverDataRoot(root) before the check and keep its text(root). After the root line, I print that text when it isn't empty, so the user learns that something was finished. The help text has to say this too, since it currently promises only to open tables.

The help also says nothing is written, so a folder on read-only media can be checked. The start's comment says nothing is written when nothing is left, so a clean read-only folder probably still works, but I should confirm that. Recovery can throw bw::DataError. I'll catch it, print the root followed by "1 problem:" and the message, and return kExitFailed before checking anything. A test should pin down three cases: the recovery text printed after the root line, a clean folder printing no extra line, and a recovery error giving the one-problem output and the failed exit code.